Compiled forms now evaluate any and all of a literal block themselves. When such a form goes stale partway through and hands over to the interpreter, the rest of the walk has to behave exactly like the native's own walk. That means short-circuiting the same way, giving the same result value or none, and leaving the stack in the same state.

In the natives file, any and all are reachable only as the natives themselves, through any_all. Nothing lets a caller pick up a walk at an arbitrary position with a value already in hand. The compiled side's resume needs exactly that: it has the block's code cell, the position after the expression just run, the block's end, and that expression's value at a register. I want one exported entry, any_all_rest, that continues from there. Duplicating the loop inside resume would risk drifting from the native's semantics.

The loop first tests the value it was handed. For all, a false value stops the walk with none. For any, a true value stops it and is returned. Reaching live_end without stopping gives none for any and the last value for all. Otherwise it resets the stack top to code + 1, evaluates the next expression and reads the result. On a throw it returns at once without writing v. On success the result goes to v and the stack top to v + 1.

Tests should cover:
- a stop on the first resumed value;
- a stop on a later expression;
- running off the end for both any and all;
- an error raised inside a later expression.